The checked FLAC reader accepts a file whose header declares fewer frames than the stream actually holds. The decoder stops at the declared length, so the audio past it is silently dropped and the track is analysed as shorter than it is. Such a file is as damaged as one that ends early, and it should be refused when opened, with a clear reason. Data after the last frame that holds no frame, such as a tag, must still be accepted. The reader's documented contract should say all of this.

Today the header comment makes opening check only that the first frame agrees with the header. During reads, frames at or past the declared length become zeros and no failure, so a stream that runs past its declared length passes unnoticed. I want to refuse it with the message "the audio runs past the length the file states". The check belongs in the frame callback: when a frame would extend beyond lengthInSamples, it records runsPast and aborts. At open, for a stated length only (a measured length cannot be overrun), I check two things. The first frame must end within the declared length. Then I seek to the last declared frame, and the frame found there must end exactly there with nothing decoded after it. If that seek finds no frame, the stream is cut short, so open still succeeds and the reads fail where the data ends. That keeps the existing early-end behaviour.

The doc comment needs both points. The open section describes the refusal, and the read section lists a frame reaching past the declared length as a failure. The part of a read beyond the length stays zeros, as the framework's contract for every reader requires. Tests should try declared ends that fall inside a frame and ends on a frame boundary with whole frames after them, and expect each to be refused. They should also show that a trailing "TAG" block still opens and reads in full.